The main window's tests name Qt controls such as Combo10201, cIninFuriganaBtn and IninShimei directly, and each test finds its own way from a control name to the text box behind a combo box. Tests should reach the letter's entries by their field keys (delegated_matter, delegator1_reading and so on), so that control names live in one place. Three behaviours also need coverage. The choice lists should show the right items and selection at start and after 新規. 新規 should clear every entry and set the date to today while keeping the offsets. The preview should follow each edit and say why it cannot draw.

Today the startup test lists Combo10201 among the widgets that must be hidden. readingsInKatakana looks up a QLineEdit by control name and, if it finds a QComboBox of that name, uses the combo's lineEdit instead. The tab-order test builds its expected list from kLetterControls. Each test that touches an entry knows which widget holds it and how to get at its text. The fixture is moving to a single table of field controls in Field order, now called kFieldControls, with a helper that takes a field key and returns the line edit, or a list's edit field. The tests should use that helper rather than repeat the lookup.

For the visibility check I test m->field("delegated_matter")->isVisible() instead of putting Combo10201 in the name list. A line edit inside a hidden combo reports not visible, so this checks the same thing through the key. The readings rows switch to delegator1_reading, delegator2_reading, delegator3_reading and delegator1_name. The lookup in that test shrinks to one call. The tab order keeps its explicit control names, because tab order really is about controls, but the tail now comes from kFieldControls.mid(2).

choiceLists takes its rows as joined item texts plus the current index. Delegated matter reads "名義変更,抹消,," with index 0, so there are two trailing empty items. Each title list reads "代表取締役," with index 1, so the empty item is selected. To show that 新規 restores the list rather than leaving it alone, I first move the selection off the expected index: index 1 when the expected index is "0", otherwise 0. Then I click ShinkiBtn and compare the same string again. The combo is reached as the parent widget of the key's line edit, which keeps the test free of control names.

newLetter fills every field and ticks Check10201, then clicks 新規. It expects all texts empty except four. Field 1 reads 名義変更 and fields 2 to 4 read "8", "12" and "05", which is presumably the date the test setup gives as today; I still need to check where that comes from. The test also pins down that the checkbox is unticked, the delegated matter is hidden again, and Sayuu_Xtxt still reads "5". That last part is the rule that 新規 leaves the offsets alone. To compare every field in one go, the fixture gets a texts() reader that mirrors fill().

previewFollows opens the preview with ImejiBtn and sets vehicle_number, then grabs the canvas so it paints. An empty entry and the unticked delegated matter draw nothing, so after the three date items the fourth drawn item should be "品川500". Then I type "1x" into Jyouge_Ytxt. The canvas should draw nothing, and its problem should start with 「上下のズレ」の値を使用できません。 This checks that the preview follows offset edits as well as entry edits, and that it reports a bad value instead of drawing with a stale offset. The test needs PreviewCanvas, so this file now includes the preview window header.

These tests depend on the fixture keeping kFieldControls in the same order as Field. If the order slips, field() silently returns the wrong control, so the fixture comment now names that table as the one place that ties keys to controls. The fixture also gives each test its own settings path, probably so list contents or other saved settings cannot leak between runs. The print-layout test and the preview bench should move to keys and the Letter model as well, so that nothing outside the fixture still spells out Combo10201.